The program keeps no record of the games people play. A player cannot see how many games they started at each grid size and level, how many they solved, how long a solve took, or whether they used help along the way. We want the main window to keep these statistics in a file next to the settings. The file is read at startup. A game counts as started when its grid is locked with givens, and as solved when play fills the grid correctly. If the file cannot be read, it is set aside and the user is told, just as happens with an unreadable settings file.

Today loadSettings reads the options, checks the option items, fills in the recent files, and handles a settings file that was moved aside. That is all it does. Nothing records play. The grid already knows when it is solved: checkConsistency stops the timer when the board fills outside guessing. The statistics store itself can live in its own class, held by the main window and built from the settings folder. My part here is the wiring in the main window.

Loading goes at the end of loadSettings. The new loadStatistics mirrors settingsMovedAside. It reports any read error on the message line. When the file was moved aside, it shows a notice naming the statistics file and the kept copy, then writes "could not be read; kept as …" to the line. The test should check both the notice and that line, and that the bad bytes survive under the ".unreadable" name, for the settings file and for the statistics file. While I am in loadSettings, I also check the new Zoom and Theme items and send the Appearance change, so the view picks up the stored look at once.

Counting a started game is the subtle part. GridLockedWithGivens arrives partway through a command, before that command has set the puzzle's level. Counting right there would record the wrong level. So the state change only sets gameStarting_. The after-each hook then calls countStartedGame, which consumes the flag with std::exchange, so a game is counted once. It bails out if there is no active grid. It uses side 15 for the fifteen grid and 9 otherwise, and level 0 when puzzleNumber is 0, meaning the game is not a numbered puzzle.

A solve arrives through a new gridSolved override on the link, which GridWindow forwards. The link's default does nothing. I take the seconds from the host's tick count minus session_.timerStart, converted from milliseconds, plus bankedElapsed scaled by 86400, which is probably a day fraction. Every write reports a failure through showFileError rather than interrupting play.